When saving an entry's edit fails because the disk is full, the GUI's handling of that case is not exercised by any test. What should happen, and needs pinning down, is this. The page names the database file kelvanis.db and says in Japanese that the disk lacks free space. The user's typing stays in the edit form, and that form still posts to edit_entryp.py for the same id. The stored entry is unchanged. Pressing Return again once space is available saves that same entry and does not create a second one. Losing typed text on a full disk would be a real data loss for users.

The edge-case suite already covers refused edits and refused deletes. Those tests check that the typing survives a refusal and that the delete button stays on the page. A write failure at the storage level is a different path. The database's journal can't be written, and the error has to come up through the CGI page as a readable message, not a bare failure. I want an end-to-end GUI test for that: the real window, typing sent through xdotool, and the result checked in the page's DOM and through the command-line tool.

Faking a full disk from inside the test is awkward, so the test depends on a fault injector driven by the KELVANIS_FAULT_AT environment variable. It fails the first journal write with ENOSPC. That is why I need cstdlib for std::getenv. The test should call GTEST_SKIP when the variable is missing, because a plain run of the binary has nothing to fail. Ctest is meant to register a separate case, edges_test_full_disk, with the variable set. Both that registration and the injector are outside this file, so I still need to add or check them.

The test follows the shape of the refused-edit test. It adds entry 1 with title "old", opens view.py for id 1, clears the title field and types "full 東京". It waits for the typed text, calls Mark, presses Return and waits for a fresh view.py. Then it checks these points:
- The page text contains the exact message naming kelvanis.db and the lack of disk space.
- The title field still reads "full 東京".
- The form's action is still edit_entryp.py and its id is still 1, so a resubmit edits the same entry.
- The tool still shows "old" for entry 1.
It also saves a screenshot, edges-edit-full-disk.png, for visual review.

The second half matters as much as the first. Because the injector fails only that one write, pressing Return in the title field again must succeed. Entry 1 then has to show "full 東京", and `show 2` must return "(failed)". That guards against the resubmitted form creating a duplicate entry instead of updating the existing one. If the error page rebuilt the form with a different action or without the id, that last check would catch it.